When an author chooses "Создать базу…", the file dialog suggests test.mdb straight in the home folder. A name typed without ".mdb" gives a bank file that the open dialogs' filter does not list. New banks should get a folder of their own under the documents folder, and the extension should always be added.

Today askForEditorBank calls QFileDialog::getSaveFileName with a suggested file of test.mdb in the home folder. Whatever path comes back goes to createNewBank unchanged, and pathOfChoice opens that same path. A name typed without ".mdb" therefore yields a file without the extension, and the open dialog's filter then hides it. I'll let createNewBank append ".mdb" through app::withBankExtension and return the path it actually made, so that pathOfChoice opens and remembers that path and not the typed one. Its declaration moves from void to QString, and its comment says so.

For the place, a dedicated folder from app::newBankFolder under DocumentsLocation has to exist before the dialog can open in it. So I make it beforehand, note each folder I created, and remove those again only when the author cancels or saves elsewhere. rmdir only ever removes an empty folder. The launch test should pin down that "new" becomes new.mdb and that no bare "new" file is created.